Long-running engine work such as zip archiving, report export, merging, XML import, verification and the protection scans each take a bare atomic bool as a cancel flag. They should all share one cancellation object, so a cancel reaches every stage the same way.

Today CZipArchiveWriter::AddFile takes a const std::atomic<bool>& and polls cancel.load() at the top of its read loop. When the flag is set, it marks the outcome Cancelled and breaks. Other callers are mixed. Some pass a pointer and others a reference. Some use a relaxed load and others the default one. The owner, CReportExporter, holds a raw std::atomic<bool> m_cancel. Because every component handles the flag its own way, a shared cancellation type cannot pass through the pipeline.

I am switching AddFile's parameter to const CCancelToken& and asking IsCancelled() in the loop. The behaviour stays the same: one check per loop pass before reading, and the Cancelled result plus break on the first hit. I am keeping the reference form here, because AddFile always needs a cancel source. The header declaration and every caller that now hands in m_cancel, probably the report exporter, need to change with it. A test should set the token before or during AddFile and expect EZipAddResult::Cancelled. With no cancel, the result should still be Added.